The run-joint tests can't tell a session that waits for an aborted run's pending bound from one that ends promptly. The bound is fixed at two seconds, so they rely on brittle timing limits. The bound should be adjustable when the remote server starts, so that a wait shows up as a hang.

Today ELoad takes only a value-objects hook and a settle time, and createMembers hands its members a bound that nobody outside can change. An abort of a run stays pending for *OPC? and *WAI for two seconds when the board never reports the run idle. The tests for concurrent sessions therefore assert elapsed times under 1500 ms. That check depends on timing and can only catch waits longer than 1500 ms. If the bound can be made far longer than any test, a session that wrongly waits for it simply never answers within the round.

I'll add an abortBoundMs constructor parameter. createMembers takes it and passes it on to the member that owns the abort, probably the one built from the status, config, basic and acquire objects. I'll also expose SettleMs and AbortBoundMs as public constants. That way HeadlessInstrument can pass the settle default explicitly while overriding only the bound, and it gets the bound from its options through a new abort-bound command-line option that must be a positive millisecond count. The tests then start the rig with an hour-long bound. They should pin down that every *OPC? still answers "1" and that the state still reads idle, which drops the elapsed-time checks.